The sources no longer match the formatting the project now expects. Headers are grouped differently from file to file: in some tests gtest, or benchmark in the benchmarks, sits above the standard library headers. Short if/else pairs around the solver calls are spread over four lines, and long expressions wrap at inconsistent widths. Running the formatter over the tree therefore rewrites many files, which hides real changes in review and trips any format check. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

In this test file gtest is included first and separated from the standard headers by a blank line. Elsewhere the framework header comes after them. The two-branch dispatch in whole_grid_trial, which calls solve_spencer_morgenstern_price when analysis_method is 3 or more and solve_bishop_janbu otherwise, takes four lines. The two ASSERT_EQ lines in expect_same_angles, which compare col_base_inclination_x and col_base_inclination_y, run past the width the rest of the file keeps. The trial tables are packed five to a row. None of this is wrong as code, but it is not what the formatter now emits.

The cause is that the formatting rules and the files have drifted apart. Going by what the formatter wants, the rules probably allow short if and else statements on a single line, use a column limit of about 120, and order includes as standard library first, then third-party framework headers, then project headers, each block sorted. I am not rewriting the rules to fit the old layout, because the point is one consistent style across the tree. The fix is therefore to run the formatter, not to edit by hand. Hand edits would drift again. A formatter run is reproducible and can be checked.

The formatter's output has a few spots that look odd, and I accept them as they come. In the composite and hard-layer test, the trials initializer contains a comment line about trials going into the crest by a few centimetres. That comment stops the formatter from bin-packing the list, so the whole list ends up one entry per line, while the first test's table just re-packs at four per row. Ugly, but it is what the tool produces. If it grates later, moving the comment out of the list is a separate decision. The `what` string and the differing_moment_centres increment re-wrap or fold onto one line because they now fit the limit. Include sorting also reorders within the project block in other files, for example search/trial_evaluator.h landing after column_fixture.h. That is harmless as long as every header includes what it needs. A header that only compiled because of where it used to sit would show up as a build error, and I would fix the missing include rather than pin the old order.

The same pass has to cover the solver dispatch in the library, the StateTrialEvaluator constructor and its solve method, the benchmark's solve loop, the workspace allocation test and the search replay test's Recorder and describe helpers. All of these get the same one-line if/else and re-wrapping. The formatter must only move whitespace and reorder includes, so no token changes anywhere. In particular the conditions `analysis_method >= 3` here and `== 3 || == 4` in the evaluator and run_solver stay exactly as they are.

Since nothing semantic changes, the existing tests are the check. The trial-reach comparisons of factor of safety, failed-trial status and moment centres, the allocation counts, and the search replay logs must all still pass unchanged. The other check is that running the formatter in dry-run mode over the tree afterwards reports nothing to change, which is what keeps this from drifting again.

I keep this to formatting alone, with no fixes mixed in, so review stays a skim and anyone looking back through history can skip it.